The performance report for the shell list view does not break its numbers down far enough. For opening 10,000 files and for refilling a large folder, it shows the total and a sort by name, but not how much of that time is the shell namespace's own folder enumeration. For header clicks, it gives the click time against a floor, but not the store's sort on its own. It also says nothing about how much memory each row holds. These pieces should be reported separately so we can see where time and memory actually go before deciding what to optimise.

Right now OpenTenThousand measures the whole open with its first 40 rows, then OpenFolder on its own and a sort by name on its own, and compares all of it against a readdir floor from PlainList. LargeFolder reports per-row costs for filling, selecting, texts and icons. It also times a refill, an OpenFolder from another folder, a sort, and readdir plus fstatat. HeaderClicks reports each column's click time against a floor. What is missing is the gap between "OpenFolder" and "sort" on one side and "readdir" on the other. We can't tell whether that gap is the namespace enumerating its items or the list's own work building items.

The cleanest way to isolate enumeration is to do exactly what the fill does through the namespace, and nothing more. That means getting the desktop folder from ShellNamespace(), binding to the target id list, calling EnumObjects with folders, non-folders and hidden items, and pulling children with Next until it stops returning S_OK. I'll put that in a small helper, EnumerateOnly, that takes a TItemIdPosition and returns the count. Any failure along the way, or a null enumerator, goes through SetUpBroken, like the other setup failures here. I'd rather not time something inside TShellListView. The point is to measure the namespace alone, without whatever the list adds on top. The flags should match what the fill uses, and I should check that before trusting the number. The helper uses the same shared_ptr out-parameter style the namespace interfaces seem to use here.

In OpenTenThousand I time one enumeration per round, after the sort and its processEvents and before the readdir floor. That keeps the five rounds paired. The summary line then gains the enumeration median next to OpenFolder and the sort. In LargeFolder the three-round floor loop gets a body that also times an enumeration, and the final printf takes the extra median. The format strings and argument order have to stay in step. That is the easy thing to get wrong, so I'll recheck each %.2f against its argument.

For header clicks, I'll add three timed calls to store.Sort(column) after the click measurements and print the median under each column's line. The store is already sorted by that column after the clicks. So this measures re-sorting sorted data, which may be cheaper than a click from another order. That caveat is worth keeping in mind when reading the number.

For memory, after the per-row report I walk every row through FileList()->GetItem. I sum ShIdListSize over each item's RelativeIdList and AbsoluteIdList, then print the averages alongside sizeof(TShellFileItem) and sizeof(TWin32FindData). The absolute list is only filled once a row's type name was asked for, so its average reflects how many rows got that far. The comment says so. I'm assuming ShIdListSize copes with an empty list. I need to confirm it returns zero there rather than misbehaving. Dividing by rows assumes rows is nonzero, which the earlier per-row report already relies on.

No behaviour of the list changes, so there is nothing to pin with a test beyond the report still running. The enumeration helper's count could be checked against kOpenedFiles the way PlainList's count is. I'll leave that as optional, since the visible list check already guards the open.